The repairer keeps what happened to the last file as its own state: why it failed, what the check of the copy found, and what it changed. Callers read these through accessors after each call. Batch runs pass each per-file callback only a bool, so the callback has to reach back into that shared state. That state can also go stale from an earlier file. Each repair should instead hand back everything about its own file. A de-identified copy whose identity is still readable in an annotation must be refused with nothing written, and the tests should pin that down.

Today a caller gets one bool from repairHeader. Anything more comes from the repairer afterwards: lastFailure, lastCheck, lastRepair and lastDeidentification. repairAll's AfterFile callback receives an index and a bool. Its comment says lastFailure and lastRepair describe that file "meanwhile", which means the callback only works if it runs before the next file overwrites those members. The window code depends on this. Its repairFileList and repairThoroughly callbacks call lastFailure(), lastCheck() and lastRepair() on the shared object.

That arrangement couples every reader to the timing of the run. A test like ShortHeaderIsNeverParsedFromAnEarlierFile exists because leftover state from a previous file is a real risk. I want one value per file that carries repaired, failure, check and repair together. A new entry point, repairFile, takes a RepairJob and returns that value as a FileOutcome. AfterFile receives the same value by const reference. I'm keeping repairHeader as the plain bool form. The last* accessors go away, along with the members behind them as far as the public surface goes. I could have kept the accessors and also returned the value, but then two sources of truth could disagree, so I'm removing them. The header then no longer needs edf_header.h or repair_failure.h directly and includes file_outcome.h instead. The preview test, which used the header fields, has to include edf_header.h itself.

In this test file a small helper, repairPaths, calls repairFile and stores the result in a fixture member, outcome. It returns outcome.repaired so existing assertions still read naturally. repairBytes goes through it. Every use of repairer.lastFailure() or lastCheck() becomes outcome.failure or outcome.check. That covers the read-only source case, the cancelled copy, the missing source and missing folder messages, a folder used as source or destination, the same-file refusals, and the copy across file systems.

Two behaviours need pinning. First, when the usual repair refuses a file in the thorough cases, the refusal should match the source's own check. The failure step must not be none, it must equal checkFile(source).preview.failure.step, its describe text must match, and the folder must hold only a.edf. Second, de-identification replaces every match with 'X'. A patient code already made of X's therefore survives, for example as "seen by XXX" in an EDF+ annotation. Only reading the copy back would catch that. I'm building an EDF+C file with an "EDF Annotations" signal, patient "XXX F 02-MAY-1971 Jane_Roe", and that text written just after the timekeeping annotation. With a default DeidentifyRequest, the repair should fail at RepairStep::identityLeft with field "data record 1", and leave no staging file or copy behind. I still need to confirm the engine actually performs that read-back before commit. If it doesn't, this test will drive that work.

Other callers need the same treatment. The preview agreement test compares preview.failure with outcome.failure. The wording helper engineWords describes outcome.failure. The child repair scenario fills its report from the returned value. The window's two callbacks take a velmorant::FileOutcome and use result.failure, result.check and result.repair in place of the accessors. Any other users of the removed accessors or of the old AfterFile signature probably exist elsewhere and still need a look.

For the tests, the outcome must describe the call that produced it and nothing earlier. A short header after a good repair must report readFixedHeader. A cancelled copy must leave a pre-existing destination untouched. Refusals must leave the folder exactly as the test set it up.